Every benchmark that opens windows repeats the same setup by hand. Each one builds its SQLite bench database with the full schema, forces the offscreen platform unless another one is named, and gives itself a private registry folder with message boxes that answer themselves. The copies can drift apart, and a new benchmark has to copy them yet again. The setup should live in one place that all benchmarks share.

In this benchmark, buildSite fills a ConnectionSettings for sqlite at folder/bench.db with createIfMissing set, then calls Init, Connect and schema::create. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then makes a QTemporaryDir, points ZENLO_REGISTRY_DIR into it and installs a QuietUi through ui::install. The other window benchmarks carry the same lines almost word for word.

I move the database creation into the shared benchsite header, next to writeConfig, which is where site building already lives. The platform step becomes a plain function, because it has to run before QApplication exists. The registry folder and the quiet UI become one RAII object that owns both. A guard is a better fit than a pair of calls, because the temporary dir has to outlive the benchmark, and the destructor can now uninstall the UI, which the old code never did. The object also makes the order explicit: the dir is built before the env var points into it.

Each benchmark then needs its three spots replaced, and includes that are no longer used, such as QTemporaryDir and QFile, can probably go. A check should confirm that bench.db is still created with every table and that runs stay headless and non-blocking.